The link-dialog test for joining two sox-made files gives its second file a comment, and so a LIST chunk. That ties the join test to metadata handling it is not meant to check. The join test should use two plain tones.

Right now the `Sox` helper takes an optional `extra` string that is spliced into the sox command line. The only caller that uses it is TheLinkDialogFromItsButtonJoinsTwoSoxFiles, which passes "--comment linked" for SECOND.WAV. The comment there says this makes a LIST chunk that "needs a clean copy". So the join test also exercises that clean-copy path. That is probably a different concern from linking, and it depends on how sox writes comments.

I'll drop the `extra` parameter altogether rather than just stop passing it. Once no caller uses it, it is dead flexibility. `Sox` goes back to a fixed command: 16-bit mono at 44100 Hz, a 440 Hz sine for the given seconds. Its exit-code assertion stays as it is. The test keeps its 0.1 s and 0.2 s inputs and still checks that the link dialog joins them into JOINED.WAV. If LIST-chunk handling still needs coverage, it should probably get its own test. I still need to check whether one exists.